The battle command tests never look at what actually reaches the screen while a unit moves. After the player picks a destination and the move range closes, the destination mark should stay drawn on the target cell for the whole walk. Nothing checks this today, in either the 565 or the 555 pixel layout, so a regression would go unseen. I want a test that checks the presented frame in both layouts.

Separately, the enemy-attack test holds key 1 down on every frame. It should press key 1 only on the frames that ask for cancel, and it should confirm that each of those frames sees the key triggered.

Today the command rig is always built with a default BattleRig, so it cannot choose a pixel layout. Its checks are all logical: the step number (phase_sub), the range view, and whether a unit stands on a cell. None of them looks at the presented surface. The drawing path is left unchecked: a destination mark that vanishes, or is drawn with a wrong colour conversion in one layout, would pass the suite. The new test needs three things: a rig built with chosen options, a pixel read from the presented frame, and an expected colour worked out for that layout.

The CmdRig constructor will take a BattleRig::Options, with a default so existing tests keep compiling, and will build the rig from it. It is made explicit because it can now take one argument. For the expected colour I won't hardcode RGB values. A Colour(slot, frame) helper will take the SystemSpriteSet colour reference, pack it into the display's layout, and unpack it again. That gives exactly the value PixelAt returns once 565 or 555 has dropped its low bits, so the test holds in both layouts. I need platform/surface.h for PackColorRef and UnpackToColorRef. I also need headers for the screen layer calls and the key helpers, and I still need to check which header declares IsKeyTriggered.

The test loops over kRgb565 and kRgb555, with a SCOPED_TRACE naming each one. It turns off the layers from SURFACE_BG through SURFACE_TEXT and turns on SURFACE_ROOT, then clears it, so that only the marks decide the sampled pixel. It selects the actor, confirms a destination cell with key 0, and asserts that the step is 2. Then it runs sixteen more frames, by which point the range has closed but the walk is still going, and asserts again that the step is still 2. Then it steps the rig once so the frame is presented.

To sample the pixel I convert the snapped destination into screen coordinates: subtract the scroll, apply the vertical offset given by the -216 and +240 terms, and add one pixel inward. The grid sprite animates, so the test accepts any of its frames (SystemSpriteSet::Frames(kSysGrid)) instead of guessing which frame is showing. On failure it prints the pixel in hex, and it saves the frame for each layout for manual inspection. Two things need care: the 16-frame count must keep the unit mid-walk, and the sample point must land on a drawn grid pixel and not a transparent one.

The enemy-attack test has a different problem. Holding kGameKey1 on every frame means key 1 stays held rather than being newly pressed each time, so the test never proves that the choice frames actually see it triggered. I'll press the key only when the step is 1 (the choice) or 3 (the confirmation). The lambda will count IsKeyTriggered(1) on those steps, and the test will expect that count to be 2. The existing checks still stand: the result is done, the stub is called once, and the target's life drops.

Both changes touch only tests. The default constructor argument keeps every other CmdRig use unchanged. The tests pin down two things: the destination mark is present on the destination cell during the walk in both layouts, and enemy attacks ignore key 1 even when it is triggered at each decision point.